A DAC load given in volts should go out as the code nearest to that voltage. A value a hair below zero, such as -0.3 mV, is still nearest code 0x000, so it should be sent as that code and not refused as out of range. This matters for readings that land a little under 0 V. The report line should show the volts that were asked for next to the code and volts actually sent. One load should also be able to mix volts with raw codes, and each channel's report line should appear in argument order.

Right now `VoltsGoOutAsTheWordsOfTheirNearestCodes` is table-driven. Each `VoltsCase` runs the tool twice under `--simulate --trace trace.txt`, once with volts and once with the matching codes. It drops the last two request words, which are the ADC read, from the volts trace and compares the rest with the codes trace. It then looks anywhere in standard output for one expected DAC line and checks that the last line is the ADC3 reading. The two cases are 1.25 V on the external reference and a run that sets the internal reference and loads 0 V, 2.4996 V and a raw `4=1`. Neither case asks for a voltage below zero.

What I want pinned down is the lower edge. A small negative request like `12=-0.3mV` is nearest code 0x000 on the 2.5 V span. Under the nearest-code rule it belongs in range, so it should go out as code 0 and not be refused. I'll make the range check in the volts parser compare the rounded code against the code range, not compare the raw volts against zero. I'll also check that the unit parsing accepts a sign together with the `mV` suffix. A value far enough below zero to round past code 0 must still be rejected, and `VoltsBeyondTheRangeSendNothingAndNameTheRange` keeps that side covered. I'll confirm it still passes once the check changes.

For the test I'm folding everything into one run: `dac load 3=1.25V 12=-0.3mV 4=7FF` followed by an ADC read of channel 3 in volts. The comparison run loads `3=0x800 12=0 4=7FF`. A single load now checks three things at once. A volts value on DAC0-7 maps to its code, a slightly negative value on DAC8-15 maps to code 0, and a raw hex code passes through next to volts arguments unchanged. The trace comparison stays as it is, cutting the ADC read's two words and then requiring the word streams to match exactly. That is what shows the volts form sends nothing extra.

The output check gets stricter. It no longer searches for one line anywhere. It requires the first two lines, in order, to be the DAC3 report and the DAC12 report. The DAC12 line should read "DAC12 -0.0003 V: code 0x000 = 0.0000 V (DAC8-15's external 2.5 V reference)". It echoes the asked value with its sign at four decimals, then the code and the volts that code really produces. The raw `4=7FF` argument should produce no report line in that position. I'll add an `ASSERT_GT(out.size(), 2U)` first so a short output fails cleanly and never slices past the end.

The ADC3 readback stays at "ADC3 1.250". That confirms the loopback from DAC3 is unaffected by the other two channels in the same load.

Dropping the table also drops the internal-reference case and its 2.4996 V → 0xFFF rounding check. Before settling on this I'll look for another test that covers the internal reference report and rounding at the top code. If none does, that case needs its own test so coverage is not lost. Beyond the test, the parser and range check are the parts that change. Any help text describing the accepted volts range probably needs a look so it says "nearest code within range" and not "non-negative".